Sending a temporary file with SendStream goes wrong today. A temporary file looks like any named file, so it gets re-read by its name. That name may not exist on disk, or may not point at the bytes the caller wrote, so the receiver can get the wrong content or nothing at all. The wanted behaviour: a temporary file arrives whole, starting from the position the caller left it at, the same way a normal named file does. After the call it should sit at its end.

Right now SendStream sets source.offset and source.size from the stream's current position. Then it picks how the connection's thread will read the stream. Any QFile with a non-empty fileName() is read again by that name, a QBuffer is read through its shared bytes, and anything else is read in place while the call waits. A QTemporaryFile is a QFile and reports a name once it is opened, but that name may not be a usable file on disk. So the name branch is the wrong one for it. I will keep the name route only for a QFile that is not a QTemporaryFile, has a non-empty name, and for which QFile::exists(name) holds. Everything else falls through to the in-place read, which already handles arbitrary devices. I considered trusting the name whenever the file exists. But a temporary file's name is not something I want to rely on, so I exclude QTemporaryFile explicitly and add the existence check for plain QFiles that were never written to disk. The comment above the branch should say that temporary files are read in place.

The test needs to cover both paths in one run. First, a real file is written, reopened read-only and seeked to 1234. Second, a QTemporaryFile is created from a template in the peer's directory, written to and seeked to 77. Both go to the peer via SendStream. For each one the test checks that pos() afterwards equals the full size, which confirms that both paths leave the device at its end. It then waits for a new ResourceReceived and checks that the received stream's readAll() equals the bytes from that device's offset onward.